In the TrainShift test for moving rows by half minutes, the "waits where it passed" and "runs there sooner" cases each write out the same three-row pass-through timetable inline. They are also spread over many lines, unlike every other case in the table. The duplication hides the fact that both cases start from the same input, and it makes the table harder to scan. I want the shared input named once, like the existing stop timetable, so each case fits on one line. The expected behaviour stays exactly the same.

The table-driven test in TrainShift.MovesRowsByHalfMinutesHeldToTheirOrderAroundMidnight already names one shared input, the four-row `stop` HalfRows. The "dwell end on" and "never before arrival" cases both refer to it. The two pass-through cases do not follow that pattern. Each spells out {{1, h(8, 0)}, {2, h(8, 10)}, {3, h(8, 20)}} inline, and the formatter then breaks every field onto its own line. Those two entries take up most of the table's height. A reader also has to compare the inputs by eye to see that they are identical.

The fix is a second named constant next to `stop`, which I'll call `through`. It is a const HalfRows with the same three rows, and both cases refer to it. Once the input is short, each case fits on one line like its neighbours. I keep the index 1, the shifts of 10 and -4, the expected rows and the expected applied shifts exactly as they are. In the "waits where it passed" case, the shift splits station 2 into an arrival at 8:10 and a departure at 8:15. In "runs there sooner", the rows from index 1 on move back by two minutes. Both expectations stay as they are.

I don't reach for a helper function or a fixture. The file already uses a plain local const for shared inputs, so a second one is the consistent choice. Because a name must be declared before it is used, `through` has to be declared before the table, just as `stop` is. Nothing outside this test needs to change. After the edit the test should compile, and it should keep checking the same cases with the same results, so the refactor changes only readability.